The header comment of the slider class leaves owners guessing about its lifecycle. It says only that Vertical and Ticks must not change after Create. It does not say what may be set between New and Create, whether size may change later, when callbacks may be replaced, or how derived classes are made. It is also unclear how queued Track events are ordered relative to EndTrack, which misuse raises errors, and where a callback's error ends up. The comment should answer these so owners can use the slider correctly without reading the implementation.

Today the comment states one constraint: Vertical and Ticks must not change after Create, because the track geometry is computed once. It lists the errors as Create with Ticks below 2, an out-of-range index to SetEditBuffer or SetThumb, and a position event without a pair or before Create. Several things owners depend on are left unsaid. They are the window between New and Create, whether Create may take a different position, size or visibility than New, and that size is also fixed once the layout is done. They also include whether callbacks may be swapped from inside a callback, and that derived classes go through tev::New<Derived> to get their Init. On ordering, track events still queued at release come after EndTrack, which matters to anyone treating EndTrack as the final notification. The error list also misses a second Create and SetEditBuffer or SetThumb before Create. I also want to say that errors from callbacks go through HandleEvent to the default handler with status 1.

This is a documentation-only edit. Before I write each claim I need to check it against the implementation, especially the second-Create and before-Create checks and the error propagation path. I also need to confirm that docs/slider.md exists, since I point to it for testing without a display. Tests should pin down the RuntimeError cases, the post-EndTrack ordering, and replacing a callback inside itself.